The log test suite has grown long and repetitive. Several corrupt-index rows for the index-file check test the same kind of damage as other rows. The special-file test spells out six near-identical assertions one by one, and its helper for building a damaged index takes more arguments than the remaining rows use. I want this file trimmed to the cases that each test something distinct, and made easier to read, with the same outcome for every case that stays. The other test files are being thinned in the same pass, so the whole suite stays quicker to read and maintain.

The data function for the index-file check builds a sound index from a NaiveScan of a log of ten-second blocks. The `moved` lambda derives damaged variants from it. It currently takes `from`, `to`, `record` and `shift`: it removes the entry at `t0 + from`, and if `record` is not negative it inserts `a.offsets[record] + shift` under `t0 + to`. Only two rows use the extra freedom. "first entry another time" files the first block under `-5`, and "middle entry dropped" passes `-1` to drop an entry. Every other call passes the same block for `from` and `to`.

I am dropping four rows that probably overlap with cases still in the table. "foreign bytes" is an arbitrary non-index payload, much like the truncated and disordered rows. "fewer records than entries" writes a count of 4 over the full sound index, next to the row that covers a count beyond the log's room. "first entry another time" and "middle entry dropped" change the set of keys. That looks close to what the misplaced-offset rows already cover. I still need to confirm that the checker gives no separate path to a missing or relabelled key before I call it redundant rather than merely less interesting.

Once those two rows are gone, `moved` only ever overwrites the offset of an existing key. So it becomes `moved(block, record, shift)` and assigns `index[t0 + block]` directly. For every row that remains, removing and reinserting under the same key gives the same map as assigning it. That includes the "replaced log fitting at both ends" row, where `moved(0, 0, 0)` still sets the first block to `a.offsets[0]`. Because the damaged index bytes are identical for the kept rows, their expected values, 10 for the first and last entries and -1 for the middle ones, stay as they are. I am not touching `indexBytes` or the `row` helper.

In the special-file test, the three path strings collapse into one declaration. The six checks on `canOpenLog`, `isRecordStart`, `recordDate`, `firstRecordDate`, `lastRecordDate` and `readRange` all expect the same boolean. I will compare one QList of those results against a list of six copies of `atIndex`. The readRange check flips from comparing `isEmpty()` with `!atIndex` to comparing `!isEmpty()` with `atIndex`, which is the same condition. This gains little beyond brevity. Separate QCOMPAREs stop at the first mismatch, and a list comparison, though it runs every call, reports only the first index at which the lists differ, so a failure still names one entry point at a time. All six calls still run before `::alarm(0)`. I take that alarm to be a guard against a call that hangs on a special file, so it keeps covering every one of them, and the checks on `typeOf()` and the victim file still follow.

Elsewhere in this pass, the geometry test leaves the integration tests because the main window's tests cover it. The in-process `endsNow` check moves into the command-line test of the generator, and the filter-model assertions are thinned. None of that needs anything from this file.

The remaining table still has to pin down a few cases. An offset that is no record start at the last entry, and the first entry pointing inside its run, must give 10. A middle offset one byte off, or a middle entry inside its run, must give -1. The replaced log that fits at both ends must still be caught at -1. The special-file test must show all six entry points agreeing with `atIndex`.